When a fatal error comes up while opening the output file or reading inputs (a missing target, a file that cannot be opened, an unrecognised input, a bad script, a failed assignment), the open-input path does not stop. It prints the fatal message and then keeps walking statements, checking a global "link ended" flag here and there. Nothing tells the caller that a step failed, and work can go on after a fatal error. The wanted outcome is that every step of opening output and inputs reports success or failure to its caller, and that a failure stops the walk at once.

Today open_output, lookup_named_file, open_input_statement, open_group, load_as_script, lang_output_statement_open and lang_open_inputs all return void. On a fatal condition they call ek_msg with a "%F" format and simply return, or they go on. Callers find out about the failure only by polling ek_link_ended(). lang_open_inputs checks it in its loop condition, open_group checks it after each pass, and open_input_statement checks it after load_symbols. Some paths never check it at all. load_as_script ignores what file_open_script and script_parse return. lookup_named_file drops the result of load_symbols. The stmt_assignment case ignores what exp_eval_without_dot returns. So a failure's effect depends on where polling happens to sit.

The root cause is that failure lives in global state and not in return values. The related layout code (attach_tree, assign_wild, assign_output_section, lang_output_section_table_init) is moving to bool returns built on ek_fatal, which returns false so it can be returned directly. I want the open path to match. Each of these functions should return bool. A fatal message should be emitted as `return ek_fatal(...)`. Every call site should propagate with `if (!...) return false`. In lang_open_inputs that means each recursive call, open_group, lookup_named_file, open_input_statement and exp_eval_without_dot. The loop's !ek_link_ended() condition goes away. The trailing "missing" report becomes `return ek_fatal("%F")`, and open_group's `break` becomes `return true`.

I could keep the polling and just add more of it, but that leaves the same fragility I am trying to remove. There is one place where polling still has to stay. The link client's callbacks can end the link while the library continues, so after a successful load, load_symbols returns !ek_link_ended() and not plain true. load_whole_archive keeps its per-member check. I will put a comment at both places saying why they stay.

I need to watch a few edge cases. In open_input_statement, a failed load_symbols still has to clear make_executable before it returns false, and host_mark_heap_growth and the insertion of added statements must run only on success. In load_as_script, the parser state (saved template, script name, trying flag, parser input, saved script handle) must still be restored when script_parse fails, and only then is parsed returned. An early return there would leave the lexer in a broken state. An early return is fine only for the file_open_script failure, which happens before any state is pushed. load_symbols must propagate both file_open_input's result and load_as_script's result. If entry->flags.missing is set after a successful open, it still returns true, because the missing-file report happens at the end of lang_open_inputs.

Other code has to change too. file_open_input, file_open_script, script_parse and exp_eval_without_dot must return bool. Whatever calls lang_open_inputs and lang_output_statement_open, probably the top-level layout driver, now has to check the result and not poll afterwards. The header declarations need updating as well. I still need to look for any remaining callers that discard the new return values.

Tests should pin down a few things. An unknown output target, or an output path that cannot be written, should make lang_output_statement_open return false with the matching message, and nothing should be opened afterwards. An unrecognised input with no list should return false from load_symbols. A failing linker-script input should return false while leaving the lexer and parser state restored. A missing input should produce exactly one final fatal report. A failure deep inside a group, or inside a nested output section, should return false out of lang_open_inputs without visiting later statements.